The consultation dialog cannot be used comfortably from the keyboard, and its columns are drawn too narrow. Today Enter always accepts, even when Cancel or "Nueva Busqueda" has focus. Tab wanders in no clear order, and the dialog opens with focus not where the operator types. Columns sized for N characters show fewer than N once cell margins, the check box, the header sort arrow and the search box are counted. The size grip covers "&Nueva Busqueda". The missing-stock insert also writes a date the server can misread. All of these should be fixed.

At present `Encolumnar` sizes each column as the advance of x letters "X" in the dialog's own `font()`. That is not the font the list draws its cells with. It also leaves out the style's item margins and the check indicator that column 0 carries when `casillas()` is on. The title can be wider than that figure, and so can the title plus the sort arrow that appears after a header click. The search box above each column loses more to its frame and drop arrow. So a field declared for N characters shows fewer. I will compute a minimum width per column from three sources and take the largest. The first is a `QStyleOptionViewItem` measured through `sizeFromContents(CT_ItemViewItem)` with the list's font and features. The second is the header's `sectionSizeHint`. The third is the combo box's `CT_ComboBox` size for the same text, plus a small twips margin. Asking the style is better than adding guessed pixel constants, because the margins differ between styles. For the header hint to include the arrow, the indicator has to be shown from the start, with section -1 so that nothing is actually sorted.

Enter is wrong because `cmdAceptar_` is the default button and the others have `setAutoDefault(false)`. With focus on Cancel, Enter therefore falls through to Aceptar. If every button is auto-default and Aceptar stays the default, Enter presses whichever button has focus, and anywhere else it still accepts. The tree variant of the dialog sets its buttons up the same way and needs the same fix. It should also start with focus in its search box.

Tab order is currently only chained between search boxes as `crearCaja` creates them. Everything after the boxes follows creation order. I want a single routine that lays out the whole chain: the boxes, then the list, then Aceptar, Cancelar, Nueva, Todos and Nuevo, so the bottom bar is reached first. `crearCaja` runs once in the constructor after the buttons exist and again later, and the routine returns early while `cmdAceptar_` is still null. The constructor then calls it again after the buttons are built.

Initial focus belongs in `showEvent`. It should go to the first search box when `FiltroInicial` holds something other than whitespace and that box is visible, and to the list otherwise. The list's typed letters already go to the search box. I will skip spontaneous show events, so that restoring the window does not pull focus away from where the operator left it.

The size grip is disabled because it overlaps "&Nueva Busqueda", and the frame still lets the operator resize the dialog. In `informarFaltante`, the timestamp currently goes through `ado::Variant(...).toText()`, whose form probably depends on locale. A server running in another language can swap day and month. An ISO 8601 string from `QDateTime::toString` avoids that ambiguity. It has no quotes in it, so `comillas` is no longer needed there.

Tests should check that each section is wider than the bare "X" run in the list's font. They should also check that it is at least the header's size hint, and that the search box's edit field fits the characters. For wide columns the section should stay narrower than one more letter, so the new sizing does not overshoot. For focus, a blank or whitespace-only filter should put focus on the list and a real filter on box 0, never on Aceptar. Tabbing to each button and pressing Return should trigger that button: Aceptar and Cancelar close the dialog, Nueva reloads the full SQL, and Marcar checks every row. The tree dialog needs the same keyboard-only cases.